When a form is moved to a monitor with a different DPI, its controls keep fonts sized for the old DPI. This makes text too small or blurry on high-DPI screens in per-monitor setups. Controls should switch to fonts realised at the new monitor's DPI, so text is sized correctly wherever the window is placed.

The runtime test table drives a form through user-level messages and checks that each one reaches the model exactly once. Nothing in it covers WM_DPICHANGED. I infer that the form's window procedure probably ignores that message, or only moves the window, and never re-realises the fonts of its child controls. The fix belongs in the form's WM_DPICHANGED handling. It should take the new DPI from the wParam, apply the suggested rectangle from the lParam, and give each control a font built for that DPI. I want the font to come from the same cache that `FontOf` in win_gdi.h exposes, keyed by font description and DPI. That way the control ends up with the identical HFONT handle rather than a freshly created equivalent, and the test can compare handles directly instead of inspecting LOGFONT heights.

The test sends WM_DPICHANGED with twice the system DPI and passes the window's current screen rect as the suggested rect, so geometry stays put and only the font is in question. It then asks the probe's box for WM_GETFONT and expects that handle to equal `FontOf(p.box.font(), 2 * GetDpiForSystem())`.